The --help builder and the operation table are awkward to maintain. Some source lines run well past the project's line width, the options section is assembled from fragments, so the text a user sees cannot be read straight from the source, and the comment on the operation table names only the parser and --help, although the name is also used in the output. Tidy this code so it is easier to read and edit. The usage text printed to users, including every column of alignment and the default timeout values, must stay exactly as it is now.

Today `usage()` builds the help text from a fixed header, one row per entry in `kOperations`, and an options section. Every row goes through `usage_line`, a small helper that writes two spaces and the syntax, pads the syntax to column 28 (or adds a single space when the syntax already reaches 28 characters), then appends the meaning and a newline. The options section calls it three times, once each for `--connect-timeout MS`, `--receive-timeout MS` and `--help`, and the closing paragraph about output format and exit codes is appended separately. The `send-at` entry in `kOperations` and the `--receive-timeout` call both go far past the line width the rest of the file keeps to. The comment above `OperationSpec` says only the parser and --help read the table, but the name is also what each output line starts with.

The helper exists only to align these rows, and only three of its callers use fixed strings. For those three I can write the padding directly into the literals. That puts the whole options block and the trailing paragraph into one concatenated expression whose layout matches what the user sees. The only numbers that vary are the two defaults from `gateway::GatewayTimeouts`, and those stay as `std::to_string` splices. The operation rows still need computed padding because the syntax comes from the table. With only one caller left, I pad in the loop: build `name + ' ' + arguments`, resize it with spaces to the larger of its length plus one and 28, then prefix two spaces and append the meaning. I could keep the helper for that single call, but an inline resize is shorter and reads as plainly. `std::max` with an explicit `std::size_t` argument needs `<algorithm>`, and I still need to check whether that header is already included.

The edge that matters is the padding rule. The helper added `28 - size` spaces below 28 and one space at 28 or more. `resize(max(size + 1, 28))` gives the same result: below 28 it pads to exactly 28, and at 28 or above it adds exactly one space. None of the current syntaxes reaches that length, but the rule should hold if a longer operation is added later. For the hand-written rows, both timeout flags are 20 characters, so each needs eight spaces before its meaning, and `--help` needs twenty-two. I have to count those spaces carefully because nothing checks them anymore. The `\\xNN` escape and the quoted examples in the closing paragraph move into the same literal chain unchanged.

Apart from this, I only rewrap the long `send-at` initializer and rewrite the table comment so it says that the name and arity serve the parser and the output, while the arguments and meaning serve --help. The spec fields, the order of the operations and the header text stay the same.

A test should pin down the full `usage()` string byte for byte, or at least every row under "Operations:" and "Options:". That means checking that each meaning starts at column 30 (two spaces of indent plus the 28-column syntax field), that the default values printed come from a default-constructed `GatewayTimeouts`, and that the final text ends with the exit-code sentence and a newline. If such a golden test does not exist yet, I should capture the current output before I make the change and compare against it afterwards.